The table layer's error value is a plain struct. Any caller can overwrite its code, file or flags after it is built, and nothing stops an I/O failure from carrying a caller-mistake code, or the reverse. For example, copying a table onto itself is reported as a failed create. Error values should be read-only once built, and each kind of error should carry only its own codes. Handlers and reports then classify failures correctly.

Today Error is a struct with public fields: code, operation, filename, description, os_error, can_retry and can_default. ToString reads them directly. The Io and Misuse factories pass any ErrorCode straight through. As a result, DBCOPY's self-copy check calls Misuse with kCreate, so a caller's mistake looks like a failed file creation. I'm turning Error into a class with private trailing-underscore members and const accessors. Retryable and WithDefault remain the only mutators, plus a narrow InOperation that fills in the operation only when it is empty. ToString switches to the private members.

For the code ranges I use asserts rather than throwing or clamping. A wrong pairing is a programming bug, and a release build should not change behaviour because of it. Io accepts kOpen, kCreate, kRead and kWrite. Misuse accepts the contiguous range from kDataWidth through kArgument. That check relies on the enum order, so the header comment has to state that range. DBCOPY's self-copy moves to kArgument. Every test that reads fields must switch to the accessors. A new test should use EXPECT_DEBUG_DEATH to pin down that wrong pairings die, that valid ones keep their code, and that self-copy raises kArgument with operation "__DBCOPY".